A safe can currently only be opened through a path that prepares it for changes. Commands and tests that only read the safe, such as listing or checking its contents, need a way to open it without write access. Then reading never changes or locks the files that a writer depends on.

Today SafeDatabase::Open is the only way into an existing safe, and it prepares the files for changes. A test fixture that only reads a safe back, and probably the read-only CLI commands, should not take that route. The engine already exposes an extended-access interface through GetExtendedAccess, and it offers an OpenReadOnly call taking the host path and the type id. So I want a sibling method on SafeDatabase that works like Open but calls that instead.

The method should start with failure_ set to kOther. It should bail out if the path is null, if NewEngine fails, or if the engine has no extended access. It should fill hostPath_ and devicePath_ the same way Open probably does. A nonzero result should go through NoteOpenFailure so the failure is classified consistently. Only on success should failure_ become kNone. Tests should check that a safe made with Create can be opened read-only, that its password can be checked and its folders loaded, and that a missing safe reports a failure.